Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, while similar functions elsewhere are expanded. Case labels are flush with their switch in some places and indented in others. That makes the code harder to read and produces noisy reformat churn whenever someone touches a file with an auto-formatter. The goal is one house style applied uniformly, with no change in behaviour. In this file that covers the spin-button control and its timer button.

In this file, the TTimerSpeedButton constructor has an empty body kept on one line, and its destructor has a single delete in a one-line body. Inside TSpinButton::KeyDown and TSpinButton::WndProc, the case labels start at the same column as the switch keyword. The neighbouring sources being reformatted follow the same style choices. Function bodies always open onto a new line, even when empty, and case labels are indented one level inside the switch. Short single-statement ifs are pulled onto one line. So this file should follow that style rather than its current mix.

This is a whitespace and line-break change only. The cases in KeyDown keep their order and bodies. VK_SPACE clicks the focused button, VK_UP and VK_DOWN move focus and click, and default returns before key is cleared. WndProc keeps answering WM_GETDLGCODE with DLGC_WANTARROWS and keeps updating focused_->Focused on focus changes. I re-indent the cases in place and leave every case in its own statement. In particular, the fall-through from WM_SETFOCUS into WM_KILLFOCUS and the early returns must stay exactly where they are.

A formatter run with the shared configuration is the right tool here rather than hand edits, because hand edits drift. The configuration file itself, and any other files that still need reformatting, probably need checking as well. Compiled output should be identical. A reasonable test is to rebuild and confirm the existing suite still passes. Running the formatter again should also report no further edits, which pins down that the style is now stable.